The test kit does not build on Windows. TempDir makes its scratch directory with POSIX mkdtemp, and Unprivileged switches to another user through unistd.h. Neither exists there. We want the test suite to compile and run on Windows too. Tests that need a file the tests cannot read should be skipped there with a clear reason, not fail or break the build.

Right now TempDir builds a "zorvane-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. Unprivileged relies on unistd.h to drop to another user. Both are POSIX-only. For the directory I don't want a second platform branch, so I'll use portable std::filesystem. I'll draw random numbers from std::mt19937_64, seeded from std::random_device, and append each to "zorvane-test-". std::filesystem::create_directory returns false when the path already exists, so it tells me whether I got a fresh name. I'll retry a bounded number of times and throw the same runtime_error if every try collides. That keeps the "nobody else holds it" guarantee mkdtemp gave. Building a name and then checking exists() would not, because of the race.

Unprivileged is harder. Windows has no user to switch to, and a perms::none file can still be read there. So on _WIN32 the constructor and destructor do nothing, and the POSIX code sits in the #else. The header also needs a compile-time kPossible flag. Every test that chmods a file to none and expects a read error must check that flag and GTEST_SKIP with a message. That covers the ParseConfig, TextFiles and BootLoader unreadable-file tests. I should still search for any others.